The main window's drop-down menu has no way to export an order. Someone who has worked through several calculation pages must leave the GUI to get the whole order into one PDF. The menu should gain an "Auftrag exportieren ..." entry below "Update suchen". Choosing it should close the menu, ask for the files it needs and show its progress over the main window. The version label must still sit at the bottom of the menu and stay fully visible.

Today `buildMenu` builds the `MainMenu` frame at 150×250 from a fixed array of six captions. Before the fifth caption it inserts a separator line. The `Label_Version` label sits at y 228, near the bottom edge. `MenuClick` switches on the entry number, and cases not listed fall to `default`. Adding a seventh entry means growing the caption array and the loop bound to 7, and making the frame taller. I give it 36 extra pixels, to 286, and move the version label down by the same 36, to 264, so it keeps its place under the last entry. The separator stays tied to index 4, so it still sits between "Harzfänger" and "Einstellungen", and the new entry falls in the lower group with "Update suchen".

The switch cases look numbered from 1, so the new entry is probably handled as case 7. The loop index that creates the buttons is 0-based, so I need to check how that index maps to the value `MenuClick` receives. The export work itself belongs in its own unit, `app/OrderExport.h`, exposed as `exportOrderInWindow(TFormMain&)`. That keeps file dialogs and progress display out of the window class, and the same order logic can stay close to what the command line exports.

Ordering matters. The menu frame floats over the window, so I call `closeMenu()` before starting the export. Otherwise the file dialogs and the progress overlay would show with the menu still on top. After the export I `return` instead of `break`, because the menu is already closed. Whatever runs after the switch still needs a look, so it doesn't touch the menu twice. A test should check that the menu shows seven entries with the version label inside the frame. It should also check that clicking the new entry hides the menu before the export begins.